For defined settlements, the top-of-shaft loads for each length/diameter case are written into a shared grid on the analysis state, with the diameter and length stored in separate arrays. The length is only stored when at least one settlement exists, and the settlement index goes into the grid without any bound check here. I want each pass to leave a single self-contained chart record for the current case. That record should say how many loads it holds, so chart output no longer depends on the grid's layout.

Right now runDefinedSettlementPass takes zero-based l and d from the counters and returns early if either reaches its maximum. It then sets st.charts.diameter[d], sets st.charts.length[l] only inside the k == 0 branch, and writes st.charts.load(l, d, k) for every settlement k up to in.pdsett.size(). So an empty settlement list never records the length. Nothing in this function limits k, so whether a long settlement list can overrun load() depends on that accessor, and I need to check it. I'll build a local record with l, d, diameter and length filled in before the loop. Inside the loop I'll store r.topMeanLoad only while k is below the record's fixed capacity. After the loop I'll set count to the smaller of nsett and that capacity and assign the record to st.shaftChart. The chart channel writes and the report table stay exactly as they are.

AnalysisState needs the new member, and every reader of st.charts has to move over to it; I'll search for them. In the same change buildCapacityTable stops calling writeResampledListing itself. It now returns whether the listing is due (method 2, or not stopped), and writeResampledListing leaves the anonymous namespace so the caller can call it. Probably this lets the caller put the listing in the right place relative to the chart output. Tests should cover a list longer than the capacity, which truncates and caps count; an empty list, which still records length with count 0; and the early-return path, which leaves st.shaftChart untouched.